Starting the packer makes the window stall. The process is spawned with a plain fork of the whole program, and copying that large a process takes milliseconds, during which the UI freezes. The start should be cheap enough not to be noticed. Everything the packer sees must stay as it is today. SIGPIPE is ignored, so a packer whose reader has gone gets EPIPE and keeps going instead of dying mid-file. It starts with an empty signal mask. Its output goes to the given descriptor. There is still no PATH search. A failed exec still yields -1 with the child reaped.

Today `Spawn` creates a close-on-exec pipe with `pipe2` and then calls `fork`. In the child it ignores SIGPIPE, clears the signal mask with `sigprocmask`, and moves `outFd` onto standard output, either with `dup2` or by clearing close-on-exec when it is already stdout. Then it calls `execve`. If anything fails, the child writes its errno into the pipe and calls `_exit(127)`. The parent reads the pipe. End of file means exec succeeded. Otherwise it reaps the child and returns -1. The design is correct, but `fork` duplicates the page tables of the whole program, and that copy is what stalls the window.

`posix_spawn` avoids the copy, but it can only reset a signal to default. It cannot set SIGPIPE to ignored. So I do what it does internally and use `vfork`. The child then runs on the parent's memory and the parent thread stays suspended until exec or `_exit`. That also makes the report pipe unnecessary. The child can store its errno in a local `volatile int error`, and the parent reads it once `vfork` returns. It has to be volatile so the compiler does not keep the value in a register across the shared-memory handoff.

The danger with `vfork` is a signal handler of ours running in the child and scribbling on the parent's stack and heap. So before `vfork` I block every signal in the calling thread with `pthread_sigmask`, keeping the old mask. This is the multithreaded call, which touches only this thread. In the child I walk signals 1 to NSIG-1. Any disposition that is neither SIG_IGN nor SIG_DFL goes back to SIG_DFL, with `sa_flags` cleared so an SA_SIGINFO handler does not linger. Signals where the `sigaction` query fails, such as those reserved by the C library, are skipped. Since `vfork` does not share the handler table, this reset does not touch the parent's handlers. Only after SIGPIPE is ignored and stdout is in place does the child clear its mask, which is why I move the `sigprocmask` call last. When `vfork` returns, the parent restores its old mask whether or not the child started.

Ignored signals now stay ignored into the packer, just as they did through `fork` and exec before. The comment's claim that the packer starts as from a terminal "whatever this process ignores" was never true, so I narrow it to what this process blocks.

Some constraints carry over. Only async-signal-safe calls may run in the child. `argv` is built before `vfork`, so the child allocates nothing. Other threads of the parent keep running during the short suspension, which is fine because the child touches only its own frame and `error`. A failed `vfork` returns -1 after the mask is restored. If `error` is nonzero, the parent reaps with the existing EINTR loop. The file also needs `<pthread.h>`. Whether the build links threads explicitly probably still needs a look.

A test should check several things. A missing program returns -1 and leaves no zombie. A started child reports SIGPIPE ignored and an empty mask, for example by reading its own /proc status, and its output arrives on `outFd`. After the call the parent's signal mask and its installed handlers are unchanged. A handler installed in the parent does not fire in the child when a signal arrives during the spawn.